The list of allowed baud rates is duplicated. The command-line "baud" option parser and the link settings each hold their own copy, and they store the choice as an index into that array. The accepted rates and the error text should come from one shared definition, so that the two cannot drift apart.

Today the "baud" option in Parse keeps a local array of 9600, 19200, 57600 and 115200. It looks the integer up in that array and stores its position in o.link.baudIndex. LinkSettings::baudRate keeps a second copy of the same array and converts the index back, with a hard bound of 4. The refusal message spells out the rates by hand. The device table code also decodes a module's baud code into text on its own. That makes three places to keep consistent. A bare index says nothing about what it means.

I'm moving to a LineSpeed value. The parser calls LineSpeedOf on the parsed rate, guarding for a failed integer parse, and stores the result in o.link.speed. The message is built from LineSpeedList, so it still reads "9600, 19200, 57600 or 115200" if LineSpeeds keeps that order. Everything that reads baudIndex or baudRate probably needs updating. A test should pin down that each listed rate is accepted and maps correctly, that non-numeric and unlisted values are refused, and that the message text is exact.